CRC-32 PKZIP hashing costs more than it should when the work per call is small: short whole messages, messages fed in many short parts, and the finishing call. The per-call overhead is larger than the CRC itself, and the measured time shifts by about a cycle depending on where the code happens to land. Short calls should be as cheap and as steady to measure as the long ones, for both byte orders.

Today `TransformFinal` lives once in `THashCRC32Fast`. It builds its result through `ResultValue()`, which probably decides the byte order at run time from `ReversedResult`. I want each form to finish on its own. `THashCRC32_PKZIP` returns `CRCValue` as it is. `THashCRC32_PKZIP_REVERSED` returns it through `__builtin_bswap32`, with `final`, so nothing is read back. Both still reset `CRCValue` to 0, as the old one did. A few nanoseconds also hang on a function entry straddling two 64-byte fetch blocks. So I want a `TK_CRC32_ENTRY` alignment macro in the header, applied to `Initialize`, the `ComputeBytes` overrides, `DoTransformBytes` and the new `TransformFinal`s.

In `DoTransformBytes`, a 16-byte part takes `Slicing16`. Only parts of 8 to 128 bytes reach `Crc32PartVpclmul` or `Crc32PartPclmul`, and the longer ones fall to `UpdateInPlace`. The vector part forms are being made to take a part of any length, and their declaration comment has to say so. So the function can be simple. Below `kCrc32ByteStepsBelow` it does byte steps in place. Otherwise it reads `HashPaths()` once and tail-jumps to a vector form, with `UpdateInPlace` only without CLMUL. That drops the 16-byte special case, and the function needs no frame. Zero-length parts take the byte-step branch. Tests should feed messages of many lengths split at many points, including 0, 7, 8, 16, 128 and well past 128. They should compare the result to the whole-message CRC for both classes, check the reversed byte order, and check that `TransformFinal` starts the next message from zero.